Today a progressive or multi-scan JPEG is read in full, scan by scan, before the host is asked whether it accepts the image. During that time no progress event fires and a sink cannot abort. The codec's whole-image memory is also capped at a fixed 1 GiB that has nothing to do with the image. A huge declared frame fails as a generic E_FAIL after the codec has already started working.

The host should agree to the image before the scans are read. The codec's memory should follow the accepted image, and an abort should work during a long multi-scan read. Failures should say which they are: E_ABORT, E_OUTOFMEMORY or E_FAIL.

Right now CKwFilterJPEG::Decode calls session.Start before CreateStorage. For a multi-scan file, jpeg_start_decompress in the codec reads every scan into the coefficient buffers. All of that happens before the host has said yes to the frame size. The only guard on memory is the fixed MaxCodecMemory of 1 GiB, or a lower limit set through JPEGMEM. That cap is too loose when the host would refuse anyway, and too tight for 4:4:4 colour the host's pixel limit still allows. Each wrapper returns only false on a fatal error, so every failure ends up as E_FAIL. That includes the budget's refusal and a memory shortage. The progress hook asks only KwDecodeBudget, so a user watching a slow progressive decode has no way to stop it.

The fix starts with the order. Decode calls CreateStorage as soon as the header has told the size, and only then calls Start. Until the host accepts, the codec needs only tables, so I replace the 1 GiB cap with a small MemoryMargin of 64 MiB. Once the host has accepted, AllowMemory raises the limit to the image's whole-image buffer bytes plus that margin. I keep the fixed-cap idea out on purpose: the limit has to follow the image the host took, not one size for every image. The byte count has to come from the header's component sizes. Working it out probably belongs to the session, and the exact sum still needs a look there. A lower JPEGMEM limit from outside must still win. So I keep it in OuterMemoryLimit, with 0 meaning none, and AllowMemory never raises past it.

Second, StartDecompress takes a ScanEventHandler and a context. The progress hook already runs at the budget's cadence, so it can also ask the handler then. I set ScanEvent only for the length of StartDecompress, because after that the row loop fires its own progress events and a second source would double them. The handler may be null. It is noexcept because it runs inside a codec callback, where an exception must not cross the setjmp/longjmp frame. On the filter side, AskToGoOn fires a progress event of 0 and reads the abort answer. If the host says abort, I set Aborted and end the codec call the same way a fatal codec error does.

Third, FailureResult turns the last failure into an HRESULT. It returns E_ABORT when Aborted is set, E_OUTOFMEMORY when the codec ran short of the memory it may take, and E_FAIL otherwise. The memory case probably comes from the codec's own out-of-memory error code. A budget refusal stays E_FAIL, and the scan-count tests still expect that. The tool's WhyRefused explains E_OUTOFMEMORY through the pixel limit. It needs a fallback message for a shortage that happens after the pixel check, so it can say the decoder needed more memory than it could have.

Some edge cases change. When a scan bound stops the load, the host now already holds a raster but has received no rows, so those tests should check RowsDelivered of 0 instead of "no storage". A 65500 x 65500 progressive frame should fail with E_OUTOFMEMORY from the host's refusal, before the codec allocates anything. Under JPEGMEM=1m the result should now be E_OUTOFMEMORY rather than E_FAIL.

For the abort path, a test should use a small progressive image with KwDecodeBudget::SetVisitsPerEvent lowered so that small scans reach the cadence. An abort answer at the first event should then give E_ABORT, exactly one progress value of 0, no rows delivered and no EndObject call. A second load on the same filter should still succeed and match the reference rows.